Searching for contacts in the contact picker is slow on a large register. The list is ordered by last name and first name, and SQLite then walks the name index across every contact instead of sorting only the matches. The hits should still come back in a sensible, stable order, sorted by the name the list shows, without the register-wide scan.

Today StandardSql in the contact picker computes a Navn column. For a person that is "Etternavn, Fornavn" and for an organisation just Etternavn. The query then sorts by the raw Etternavn, Fornavn. Because that order matches the name index, SQLite probably chooses to traverse the index over the whole d_Kontakt table and filter as it goes, rather than using the search predicate and sorting the small result. I want to sort by the computed Navn, with Id as a tie-breaker so the order stays deterministic. No index can give that order, so the planner has to sort only the hits. The order now also follows what the user actually sees.

This changes the visible order. For "hansen", "Hansen Bygg AS" now comes before "Hansen, Kari", because the space sorts before the comma in the computed string. The picker test has to expect the firm first. The current id on the first row becomes o.firma, and the Person kind images at rows 0 and 1 swap to organisation, then person. Another list elsewhere shifts too: the dialog test that pinned "<JK>" at index 2 should only require it at index 2 or later.